Opening a folder with many entries in the shell list view freezes the UI while the whole folder is enumerated and sorted. Refreshing the folder shown, by F5 or after the shell reports a change, also throws away the selection, the focused row and the scroll position. Big folders should show up empty at once and fill in when ready, without blocking input. A refresh should keep the same items selected and focused, and the same top row, even when other rows move. A typed path on a drive the machine lacks should resolve to nothing.

Today the inner list's Reload takes no arguments and rebuilds the folder from scratch on the UI thread. The producer enumerates the whole folder and sorts it before the owner-data list gets its count. For a few hundred entries that is fine. For thousands the window stops painting and answering input until it is done. Because Reload knows nothing of the rows it replaces, a refresh resets selection and focus. That is what a user sees after F5 or after a shell change coalesced by the timer.

I want the producer to hand big folders to a loader on its own thread. That loader enumerates and sorts into items of its own and posts a message when done. The view handles it in WMFolderLoaded, and FolderLoading reports the state meanwhile, with the list empty. Small folders stay synchronous so they appear in one go with no flicker. SyncLoadLimit, 256, is the threshold and is public so a test can build a folder just above it. The enumeration callback has to be able to stop early, which is why the producer's enumerate hand now returns whether to continue. The loader sorts only in the shell's order. If the owner supplies OnCompareFolders, the off-thread sort cannot honour it, so the list producer overrides the new HasOwnOrder hook. Probably that makes the producer keep such folders on the UI thread or re-sort there. I still need to check the producer side for that.

Keeping rows across a refresh cannot rely on indices, since any new or deleted item shifts every row below it. So I save the rows as item lists: the selected ones, the focused one and the top one, copied into heap pidls. After reload I find them again by their lists. Reload takes keepSelection, and only uses it when the folder being reloaded is the one shown. For a synchronous reload I restore at once. For an asynchronous one, the saved state waits in keptRows_ until the loader's folder arrives. keptFound_ counts how many selected items the list still held meanwhile, so the restore knows what it has to beat. RestoreRowState returns the number found for that reason.

Painting is the other half of slowness. The icons carry alpha, which blends much faster into a memory bitmap than onto the screen, so I turn on double buffering. There is also a reentrancy problem. While a paint is under way, the gatherer may complete rows that the paint just drew, and updating them mid-paint invalidates again or recurses. So I wrap WMPaint with a painting_ flag, collect such rows in rowsToComplete_, and complete them once the paint returns.

Separately, the shell happily builds an item list for any drive letter, so vxShellPathToPidl accepts paths on absent drives. For absolute and network kinds I first ask the file system through vxShellPathExists. It uses the long form, so deep paths and UNC shares work beyond MAX_PATH. Parsing names skip that check. I put this in vxShellParseAbsolutePath so other callers can share it.

The test should build a folder of SyncLoadLimit plus 100 files. It should check that Navigate leaves the list empty with FolderLoading true, then full and in order afterwards. It should select two rows by keys, add a file that sorts first, press F5, and expect the same captions selected and focused with the focus index moved down by one. The same check should hold after a delete reported through SHChangeNotify, forcing the coalescing timer so the test does not wait on it. It should also pass for a small folder.